The fuzz regression test for the texture report checks the results for a model that names tens of thousands of missing images, but nothing checks how often the folder is listed. A lookup that lists the folder once per name would go quadratic and still pass. The test should assert that the folder is listed exactly once.

This file holds test fixtures such as TManyMissingImages, which builds a temp folder and a model with many image names. The test TextureReportListsTheFolderOnce only checks the report's contents: the number of results, the first path being null and the last being wood.dds. A regression to one directory listing per name would stay correct and stay hidden. The lookup is getting a global FolderListingHook that TFolderIndex::List calls before it opens each folder. I want a small RAII fixture that installs a lambda counting calls and clears the hook in its destructor. That way one test's counter cannot leak into the next. It holds a pointer to this, so I delete copying. Keeping it in the fixture header means other tests can reuse it.

The fixture needs TextureLookup.h for the hook's declaration. The test then creates the counter before ReportTextures and expects Listings to equal 1, because the root's index lists the folder once and every later name is a look-up in that index. The hook is a plain global, so the counter is not safe to use across threads, but these tests run sequentially. I still need to check that.